When setGeometry turns away a quad's proposed corners, all we get is a yes/no from the turn test, so neither the editor nor a user can tell why. A reversed square, a dented or crossed quad, a straight run or repeated corner, and a NaN coordinate are all rejected with the same answer. I want a way to ask why given corners would be rejected. It must use the loader's own turn test and report no fault exactly when that test passes, so the reason can never disagree with the actual decision.

Today cornersPassValidation visits corners 1, 2, 3, 0. At each corner it takes the wrapped difference between the heading into the next corner and the heading from the previous one, and it requires that value to be strictly below zero, a strict numeric left turn. Every failure comes back as a plain false. I need a classifier whose "None" lines up exactly with that bool, for any input. If I rebuild a second convexity check, say with cross products, it could disagree at floating-point edges. So I'll move the per-corner turn into a small helper, cornerTurn, and have both the validator and the classifier call it. Both then see bit-identical turns. The helper sits near the top of the file, above where wrappedDiff and headingDeg are defined, so I still need to check they are declared before that point. cornerFault first calls cornersPassValidation and returns None only when it passes. Every later path returns a real fault, so the equivalence holds by construction rather than by hoping the arithmetic matches.

After that, the order of checks matters. A NaN coordinate makes every comparison fail, so I test finiteness first and report NotFinite. Two coinciding neighbours give a zero-length edge with a meaningless heading, so I catch exact equality before trusting any turn and call it Collinear. The same goes for a turn of exactly zero. Otherwise I count negative turns. With none, it is a convex quad wound the other way (WrongWinding). A mix is a dart or a bow tie (NotConvex).

The header needs the enum and a declaration, with a comment saying None is exactly the passing case. Tests should cover a square, the reversed square, a dart, a bow tie, a straight run, a repeated corner and a NaN. They should also run a random sweep on a coarse integer grid, so ties and straight runs actually occur, and assert that the classifier's None agrees with cornersPassValidation every time.